The Edit window and the Drive Identity dialog each spell out their own window frame flags. The window frames test does not check them, unlike Setup, Communication Setup, Advanced, EEPROM and Generate EDS File. Either one could drift to a different frame without anyone noticing. Both should share the common dialog frame (a title and close box, no minimise or maximise) and be covered by the frames test.

Today TEditForm and TIdentityForm each call setWindowFlags with Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint written inline. The shared kDialogFrame in widgets/window_frames.h exists for exactly this, so both forms should take it and include that header. Writing the flags in each form is what lets them drift. The WindowFramesTest fixture lists its windows in Dialogs(), and neither form is in that list, so nothing catches a change.

In the test I'll add windows.EditForm() under "Edit". TIdentityForm is not owned by the application windows, so the fixture builds one as a member with &main as parent. It probably needs values before it lays out properly. I'll give it a constructor that calls SetValues with one required keyword, ProdCode, and one optional keyword, ProdName, both empty. That way the form has real rows to build rather than an empty dialog. Whether an empty set would also work needs a look, but supplying rows is the honest case. The test then pins down that both new windows report the same dialog frame as the others.